The referee behaviour (start position, move legality, playing moves, castling, en passant, promotion and the end-of-game flags) lives in the same class as the search engine. Code that only needs to check and play moves, such as the referee tests, the perft tool and the check in the program-link test, therefore has to build a full engine. That blurs which code does which job and ties referee tests to engine internals. The referee should be its own type that these callers construct directly, with the same behaviour and the same member names they already use.

Right now `Engine` does two jobs. Its referee part (`ResetField`, `Erlaubt`, `DoMove`, `Piece`, `CastleRight`, `Mate`, `StaleMate`, `Remis`, `GameOver`, `SendField`, `GetField`) sits in its own source file, but its header comment calls it "the referee role of Engine" and everything is declared on the one engine class. Every referee test builds an `Engine`. So do the test helpers `PositionOf` and `Play`, the perft `PerftPosition` struct and its `AllowedMoves`, and the small perft main that prints the end-of-game flags. They only ever use the referee members, so the engine type reaches into code that has no need for it.

The plan is a separate `Referee` class with its own header, `chess/referee.h`. The referee source file moves to define `Referee::ResetField`, `Referee::Erlaubt`, `Referee::DoMove` and the rest. The member names stay as they are. That includes the German `Erlaubt`, because callers and tests already use it and renaming it here would only make the change bigger. I could instead keep `Engine` and add a `using Referee = Engine` alias. That would be cheaper, but the engine and referee would still be one object, and the point of the split would be lost. I could also keep the referee as a base class of `Engine`. I'd rather keep them apart, because the test helpers copy and return these objects by value (`Started()`, `PositionOf`, `Referee later = referee`). A plain referee type keeps those copies cheap and clear.

Every caller has to follow the rename. In the referee, castling and end-of-game tests, `Engine` becomes `Referee` in the local variables, in the `Started()` and `CastlingPosition` return types, and in the temporary in `Referee().GameOver()`. The shared test header switches its include and the signatures of `PositionOf` and `Play`. The perft header switches its include, and the perft header and source switch their types. The program-link test is the one that is not a pure rename. It used to call `link_.ResetField()` on the link and then build a separate `Engine` afterwards to check the returned move. If the link no longer carries referee methods, that reset has to go another way. My approach is to build a `Referee` up front, reset it, `SendField` it into a `SquareTable`, a `CastleTable` and an en passant value, and feed those to `link_.GetField`. The same referee then checks the searched move with `Erlaubt`, so the position sent and the position checked are the same object by construction. The test also needs the new include.

There are edge cases to keep. `Erlaubt` writes `Side` as a side effect, so the copy semantics used in the en passant test (`later` snapshots before the capture) must keep working, and the new class must stay copyable. The flags test expects `Remis()` to survive `ResetField()`, and expects a freshly made object to report no `GameOver()`. These flags must therefore live in the new class with the same lifetime. `SendField` and `GetField` must keep the castle table layout and `kNoEnPassant`.

What else still needs a look: any remaining code that calls referee members through `Engine`, such as the engine's own move search, which probably uses shared helpers like `MoveAllowedOn`. Those helpers must stay reachable from both classes. The build files need `referee.h` and the moved source file listed.

The tests mostly stay as they are, only retyped, and that is the point. Behaviour must not change: start position, legality including pins, en passant timing, queen-only promotion, no-op `DoMove` reporting, castling rules and rights, and the end-of-game flags. The rewritten link test now also pins down that a position handed over by `GetField` is the one the search uses, because its answer has to satisfy the referee that produced the position.